Every benchmark that seeds the book with generated slips repeats the same ritual by hand. It disables the guard triggers on vb010ms, vb011ms and vb011dt, pauses slip history, runs the bulk writes, then turns everything back on and analyzes the tables. The copies have drifted: some list the tables one by one, some loop, and one vacuums as well as analyzing. If a step is forgotten, or a write fails partway, the database is left with guards off or history paused for every later measurement. I want one shared, reliable way to bulk-write generated slips.

In this benchmark the bracket appears three times: around the main 2040–2041 generation, around the December 2041 slips that are then reset to unconfirmed, and around the five-million-line 2038–2039 book. Each time it is three `ALTER TABLE ... DISABLE TRIGGER ..._guard` calls through `owner`, then `Books::pauseSlipHistory(true)`, then the work, then the three matching ENABLE calls, `pauseSlipHistory(false)`, and a final `ANALYZE vb010ms, vb011ms, vb011dt`. The second occurrence runs `VACUUM ANALYZE` instead, probably because its UPDATEs leave dead tuples behind. Other benchmarks carry the same bracket. Some spell out the tables and some loop over them with `%1_guard`.

The problem is duplication, and duplication is fragile. Each copy has to pair eight statements correctly. Nothing restores the triggers or history if `generate` or one of the INSERTs throws, so a failed seed quietly turns off the guards for everything that runs after it in the process. I want this to be one operation on `Books`, next to `pauseSlipHistory`, which already owns part of the state. I will call it `Books::writeGeneratedSlips`. It takes a callable, disables the guards, pauses history, runs the callable, and undoes both in the reverse order. Ideally it restores state even when the callable throws, using a scope guard or a catch-and-rethrow. It then refreshes the planner statistics.

I prefer this to the obvious alternative, a pair of `beginGeneratedWrites`/`endGeneratedWrites` functions. A pair keeps exactly the matching burden that causes the trouble today. A loop helper over the table names, as some benchmarks already have, would shrink the text but would still leave history pausing and analysis as separate steps for callers to remember. A wrapper that takes a callable makes a forgotten half impossible. It also fits the existing `seconds([] { ... })` style, so the first call site can nest it inside the timed lambda. That changes the reported write time in scope, since the trigger toggling and the analyze were outside the timer before and will now be inside it. I should note that shift in meaning, because it affects how the printed seconds compare with earlier runs.

Several edge cases matter. The lambdas capture differently: the first needs no captures, while the December block uses `toConfirm` and `inRun` and must capture by reference. The UPDATEs that clear `conf_date` on the B02 range have to stay inside the callable, because the guard triggers would likely reject them once re-enabled. That block also differs on maintenance. I need to decide whether the helper always vacuums, or whether the plain analyze it will run is enough there, and I will check the confirmation timings that follow. Nested calls should not be possible, or at least should not re-enable the triggers early. The caller must not hold an open `SharedTransaction` across the call, since `owner` presumably runs on its own connection.

Beyond this file, every other benchmark that seeds slips this way has to switch over as well, including the one that inserts the W-prefixed ledger lines and the `makeBook` routine that writes the L and D slips. After that, no direct `DISABLE TRIGGER ..._guard` should remain outside `Books`. I still need to check `pauseSlipHistory` itself to see whether it can keep its current form or whether the new helper should become its only caller.

A test should pin down three things. After the wrapper returns, normally or by exception, all three `_guard` triggers are enabled and slip history is running again. The generated rows are present with the counts the benchmark prints. Statistics are fresh enough that the rebuild and trial-balance queries run with their usual plans. A deliberate throw inside the callable, followed by a guarded write that the trigger must refuse, is the clearest check that the state is restored.